When a dealt puzzle is replaced, Undo brings back its digits but not the puzzle itself. This happens with Clear, loading or pasting a board file, pasting another puzzle, or dealing again. After Undo the given cells are no longer protected, and checking and uniqueness no longer use the puzzle's givens. The level the puzzle was dealt for is lost as well. Redo has the same problem in the other direction. Undo and Redo should bring back the puzzle that belongs to the board they bring back: its givens, its dealt level, and whether it has a single solution. This should keep working after the history drops its oldest steps.

Today the game keeps one optional grid of givens, a separate dealt level, and a flag saying whether the givens have a single solution. Clear, load and paste of a board file reset the givens. Deal and dealAt call setGivens before replaceBoard, and deal then sets the level. The history records only boards and colours, so Undo restores the old digits while the givens stay whatever the last replacement left. After undoing a Clear, nothing is a given. After undoing a second deal, the new puzzle's givens stand over the old board. I could make the history itself carry the givens, but it only knows about boards and colours. Instead I bundle digits, level and the one-solution flag into a single immutable struct held by a shared_ptr, so that sharing it between steps costs nothing. Beside the history I keep a deque of these pointers, one entry per undo position, starting with null for the position before any step.

All recording goes through a new record helper. It notes undoCount before the record. If anything changed, it cuts the deque to that count plus one, which drops the redoable steps, and pushes the current givens. It then trims from the front so the deque stays at undoCount plus one entries, because the history drops its oldest steps once it passes its bounds. Undo and Redo then read the entry at the new undoCount. setGivens and forgetGivens overwrite the entry at the current position, so deal and dealAt must call setGivens after replaceBoard. That way the new step owns the new puzzle and the step before keeps the old one. The level now goes into setGivens, and dealtLevel reads it from the struct.

Tests should cover Clear, pasting and loading a board file, pasting a different puzzle, and dealing again. For each, Undo must restore the given cell, the Hard level and given protection. Redo must restore the new board's state, and two further Undos must land on the pre-edit board with the givens still standing. A second test fills the history past MaxSteps after pasting a board with no givens, then undoes everything and expects the givens to remain.